The scripted team only ever sends one body command per think cycle. It never turns its neck and never points, so the server's handling of those commands alongside a body command in the same cycle is never exercised. Players should now and then send a neck turn or a pointing arm as well as their usual body command. The body script must stay exactly as it is, and the summary line should count these new commands too.

Today Team::act asks p->script->decide for a single Command. If the kind is NONE it returns, otherwise it sends the text and bumps M_sent under commandKindName. The script now gets a separate decideExtra that returns a turn_neck, a pointto, or NONE from its own random stream. That keeps the body decisions byte-for-byte identical, which the script test checks. I could have folded the extra into decide, but then one return value would carry two commands and the body RNG would shift. So act calls both and walks over the two commands, sending each one that isn't NONE before the done that follows. The body command goes first. Either command can be NONE on its own.

In finish I need to add "turn_neck" and "pointto" to the fixed list of kinds printed in the summary, or the new counts go unreported. The program tests must tolerate neck and arm lines between a body command and "(done)" or "(bye)". They should still pin the done and bye counts and move=2 in the summary line.